The source tree mixes UI windows, shared widget helpers and data-model code in flat top-level folders such as common, store, home, shows and wrestlers. This makes it hard to tell which code is UI and which is model. Windows and UI kit code should be grouped apart from the model, and every include should point at the new locations so the build keeps working.

This file includes the UI helpers as "common/ui_dialogs.h" and "common/ui_kit.h". It includes the windows from home, shows, store and wrestlers. The store folder mixes save-folder and encoding logic with windows like the startup and save chooser windows. The headers are being moved: windows go under windows/, with the start-up screens in windows/start/. The UI helpers go into windows/kit/, and ui_kit becomes window_kit. Model pieces such as numbers, encodings and save_layout go under model/. This file only needs its include paths updated. Its demo_save and app/window_set includes stay the same.

I am changing paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the confusing layout alive. Every consumer has to be updated: main, the bench and the tests, and the moved sources also include each other. A stale include anywhere breaks the build. So the real test is a clean full build of the app, bench and tests, followed by the existing UI tests passing unchanged. Any build-system source lists and include directories still need a check.